Code page 65001 (UTF-8) is not handled properly today. Tables stored as UTF-8 should read through with any malformed bytes turned into replacement characters, and text written back should stay UTF-8 as it is. When a value is too long for a fixed-width text field, it must never be cut in the middle of a multi-byte character, because that leaves broken bytes in the file.

Today every code page is built by asking iconv for a 256-entry byte-to-Unicode table, and conversion is done by lookup. That works for single-byte pages like 1250, but a byte table can't describe UTF-8. So I'm special-casing 65001 in the constructor. Bytes below 0x80 map to themselves and the rest map to U+FFFD. AppendDecoded passes valid UTF-8 through unchanged and repairs invalid input, and FromUtf8 returns its input as is. ByteOf should only claim ASCII, so it returns -1 for anything at or above 0x80. I'm expressing this as a mode of CodePage rather than a separate class so the existing callers keep working.

The Paradox encoder copies min(size, field width) bytes, which can split a multi-byte character. I want a FitBytes helper. It returns the whole size when the text fits and the raw limit for single-byte pages. For UTF-8 it steps back from the limit past 10xxxxxx continuation bytes. Edge cases: "€" with a limit of 2 gives 0; a limit landing exactly after a full character keeps it, e.g. "ab€" at 5 gives 5. The tests should pin these cases, plus the repair of a lone 0xff and a truncated lead byte, and passthrough on writing.